The File menu's "Reaction Tool ..." item is greyed out, and its hint says the reaction tool is still being built. Users cannot open it at all. It should be a working menu item that opens the reaction tool, so that reactions can be studied from the main window like the other tools there.

Right now buildfilemenu registers "&Reaction Tool ..." through later(), which adds a disabled item whose reason reads "the reaction tool is still being built". The reaction tool class is now ready to be constructed against the main window. So I replace that entry with an ordinary item() whose handler calls start() on the tool. I follow the pattern stoptool() already uses: a lazily created pointer, reactiontool_, that starts as nullptr, is made with new TReactionTool(*this) on first access, and is deleted in the destructor next to nmrtool_. I prefer this over building the tool up front because most sessions probably never open it. Because the delete sits before the session's messages and progress are cleared, the tool goes away while the session is still wired up.

The header needs a forward declaration, the accessor and the member. The main window test that counts disabled File menu items with stated reasons has to drop from 4 to 3. The test should pin down that the item is now enabled and no longer carries the "still being built" reason, while NMR Shifts... stays disabled until a nucleus is chosen.